A streamed audio clip that has nothing to play yet goes quiet without saying so. A clip with no head in memory, a clip that has claimed its lane again after a stale claim or a program swap, and a clip whose lane request is still waiting for room all play silence while the lane catches up, and the runner hears nothing. The runner should get one "too slow" report per episode from the first block whose frames are not all there, including the lane's first frames. Today the report only comes after something has already played, so these gaps pass unnoticed.

Today `stream_block` reports slowness only when `state.has_played` is set. That flag turns on the first time the cursor holds any buffered frames. The restart after a stale claim or a swap clears it, and so does `AudioClipState::reset`. So a clip with no head that waits for the lane's first frames is silent but sends no event. The same goes for a clip that claimed again without its head. The early return is a second gap. When the clip has no claim, or a request is still pending, `stream_block` returns `FrameSource::Head` without checking coverage at all. A request that waits for room in a full ring therefore plays past the end of its head buffer in silence, with no report.

The cause is that the report is tied to "something played before" rather than to "this block's frames are missing". I want the episode rule to be plain. The first uncovered block reports, later uncovered blocks stay quiet, and a covered block ends the episode. Once that is the rule, `has_played` has no job left, so I drop it from the state, from the restart path and from `reset`. I put the episode logic in one small helper that both places call, so the pending path and the cursor path cannot drift apart.

In the pending path, "covered" means the block lies inside what the head buffer holds. That is `position + frames` at or below `processor.range.head_start` plus the head's frame count. A zero-frame block counts as covered. I leave the no-claim case alone, and it still returns the head with no slowness report. A missing lane is already reported when the claim attempt fails to find one, so a second report there would only be noise.

In the cursor path, a failed cursor still sends its failure event once per claim and never a slowness report. A cursor that has ended is not slow, so it sends nothing. The coverage helper runs only when the block is covered or the cursor has not ended. A covered block with a failed cursor still ends the slowness episode, which matches the earlier behaviour where `covered` was checked first.

The stale-claim and swap tests currently expect no events on their silent block. Under the new rule those blocks are exactly the lane's first frames not being there, so both tests should now expect `stream_too_slow_event`, and their comments need updating to say the silent block reports. The header comment describing the events also changes: from "after something has played" to "from the first block whose frames are not all there, the lane's first frames included".

A new test should cover two cases. The first is a clip with no head. The second is a clip with a 16-frame head whose ring is filled to `lane_command_slots` with stale requests before it starts. In the second case the head block plays its frames without an event. In both cases the first silent block reports once and the next one does not. For the full ring I also check that the request is `PendingRequest::WithHead`. A lane pass that only drains the stale requests is followed by another silent block with no event, and that block is where the request goes in. After a final pass, the catch-up block should carry no event and hold exactly the asset frames at the position the silent blocks moved it to.